When a communication thread is held off the processor, a controller's wait answer and its real answer arrive in one read, and the exchange fails with a length fault. On busy machines, the test line's 600 ms per controller is also too tight. Such reads should count as answers, and the line needs more headroom.

Today `ReceiveAnswer` takes whatever one read returns and compares `rx_[1]` with the byte count. A whole wait answer at the front of a read that holds more therefore fails as `lsLength`. The controller's pause after a wait answer does not help when the reader is held off through it. I will drop whole wait answers from the front of such a read before the length check, as if each had been read on its own. A read that is a single frame, or whose first frame is not a whole wait answer, stays as it is. So the answer's bytes followed by a wait answer is still a length fault, and tests should pin down both orders. The close-bursts test can then expect every attempt to succeed.

Separately, the core test fixture moves to 800 ms per controller, with a 1500 ms minimum. This test's read time-out follows the new count of two controllers, so its expected value becomes 1600 and its message reads 2 x 800 ms. The executor test's three-controller figure becomes 2400 for the same reason.